Applying a reference list can now copy over the programs the reference has and the database lacks. The JSON report of apply-reference does not show this yet. The summary gives no count of programs copied or of transponders created for them, and the list of changes has no entry per copied program. Users who ask for copying cannot see what was added or where it went. They should get both counts in the summary and one change entry per copy, naming its type, name, frequency, polarity and whether its transponder is new.

Right now `referenceSummaryJson` builds a fixed object from the review: matched, byServiceId, byName, unmatched, referenceUnmatched and moved. It takes only the review, so it cannot tell whether copying was asked for. `referenceChangesJson` already takes the selection and emits renames and favourites entries, but nothing for `plan.copies`. The counts I need are on `ReferenceCounts` as `copied` and `transpondersCopied`, and the copies carry either an existing transponder index or an index into `plan.newTransponders`.

I'll give `referenceSummaryJson` the `ReferenceSelection` as well, and add the two counts only when `selection.copyMissing` is set. That way the output of runs without copying stays as it is today, and nobody is shown a "copied: 0" for an option they never used. I build the summary as a named value and then add the keys, because the brace-initialised return can't hold optional fields. Every caller of `referenceSummaryJson` has to pass the selection now, so I need to look for them. For the changes, each copy becomes a "copy" entry with type, name (through `programName` with the chosen encoding), frequency, and polarity as a letter from `kPolarityLetters`. It also gets `newTransponder` set when `copy.transponder == NO_POSITION`. In that case the frequency and polarity come from `plan.newTransponders[copy.newTransponder]`. The plan's `fits` check makes sure those indices are in range before the plan is used, so the lookup should be sound.

Tests should pin down three things. With --copy-missing, "copied" appears even when it is 0, as in the CSV reference test. Without the option neither key appears. A copy onto a new transponder reports `newTransponder` true along with that transponder's frequency and polarity.